The content-security policy on the shell's pages lists "http://ota.localhost" and "http://ipc.localhost" next to the ota: and ipc: schemes. The shell serves those schemes under their own names, so those plain-HTTP origins point at whatever listens on loopback. The policy should name only the shell's own schemes.

Today `content_security_policy` is a fixed 332-character string. Every directive pairs `ota:` with `http://ota.localhost`, and connect-src also pairs `ipc:` with `http://ipc.localhost`. Those spellings would only matter if the pages reached the schemes through plain-HTTP hostnames. The shell serves its schemes under their own names, so in this shell those entries name network origins on loopback port 80, not the shell. I'll drop every `.localhost` source and keep the rest as it is: 'self', data:, https:, 'unsafe-inline', ipc: and ota:. That leaves 185 characters. I'll also rewrite the header comment so nobody adds them back.

`page_policy` still appends extra connect sources to connect-src only, and a release build still gets the bare policy. The tests need to change with it. The context test should pin the exact length and the absence of ".localhost", and it should check that connect-src reads `'self' https: ipc: ota:` followed by the extra source, adding 23 characters. The application-scheme test matches literal script-src and style-src text and the OTA page-guard test matches literal script-src text, so their expected strings must lose the http spellings too.